Running the screenshot gallery for only a few screen codes currently wipes the whole output folder. Every other screen's picture is lost, and the contact sheet then lists just the codes that ran. A partial run should keep the older pictures and still show a complete, ordered sheet.

Right now `Gallery::run` always calls `gallery_clearFolder` first, and it writes the index from `entries_` alone. That is correct when every code runs. When only chosen codes run, the same path deletes pictures that will not be regenerated. So I keep the clear for the every-code case. Otherwise I only create the folder, and before writing the index I merge this run's entries with the PNGs already in the folder. This header declares that merge helper next to `gallery_clearFolder`, and the clear's comment now says it belongs to a full run.

The helper has to pick out the files that look like "code-name.png". A file with no dash, a leading dash, or a non-digit before the dash is skipped, and so is any file this run just wrote. The kept files are sorted by name. Then a stable sort puts `firstCode` (the no-connection screen) first and orders the rest by code. That keeps a code's new pictures ahead of its older ones. A test should pin that ordering and that stray files are ignored.